The log window benchmarks measure statements written out by hand to look like the ones the window builds. The window now stores log stamps in UTC and turns the operator's local dates into UTC bounds, so these copies no longer match what the window actually runs. Their date bounds are plain local date text with " 23:59:59" appended. The benchmark also reaches into the window for the operator-name query and names its page state by a string literal. I want the benchmarks, and their query-plan checks, to time and inspect exactly the statements the window issues, so they cannot drift apart again.

Right now `World::all`, `contentSearch` and `oneDaySearch` build their own `data::Sql` from literal text. The bounds are `FirstDay`, `OneDay`, `LastDay + " 23:59:59"` and `OneDay + " 23:59:59"` passed as strings. The window, meanwhile, builds its search with UTC stamps from the local day's start and end, and it appends the name and content filters only when they are given. So the benchmark times a statement with different bound values than the real one. It could even get a different plan if the stamp text differs. The operator-name query comes from a static on `app::LogWindow`, and the page state is looked up by the string "LogWindow". With `pageState` now keyed by a `QMetaObject`, that string lookup no longer fits.

The window's statements are moving into `data/log_queries.h`. I'll call `logStartQuery`, `logSearchQuery` and `logOperatorNamesQuery` directly rather than keep mirrored copies. Mirroring the new UTC conversion by hand would just recreate the drift. For the searches I parse the existing day constants with `QDate::fromString(..., Qt::ISODate)`. I pass an empty operator name in both searches, and an empty content in the one-day search, so the filters match what the old text used. The content search still carries "会员". The from and to dates are the same day for the one-day case; the query itself covers that day in full. The plan-printing loop and `Sql_OperatorNames` both switch to `data::logOperatorNamesQuery()`. `state()` switches to `app::LogWindow::staticMetaObject`, so it reads the same entry the window's pager uses.

The UI-driven benchmarks set the date boxes and go through the window, so they need no change beyond the page-state key. One thing to check is that the seeded log rows use stamps in the same UTC form the queries now bound by. Otherwise the one-day search might select a shifted or empty range and the timing would mean little. The printed plans should still show the index use expected for each statement.